The invoice register benchmark's "within 2x of bare sqlite3" ratio is not a fair comparison. The bare query it measures against reads only number, customer name, date, total and paid flag. The register window reads more than that: the customer's VAT number and tax code, the invoice's VAT and withholding rates, and which invoice a credit note cancels. On top of that, the baseline and the window are timed in separate blocks, so a machine that speeds up or slows down in between skews the ratio. The baseline should read what the window reads, and both should be timed under the same conditions. The DDT register's ratio has the same problem.

Today `kSelect` joins `Fatture` to `Anagrafica` and returns five columns. `bareQuery` reads columns 0 to 2 as text, column 3 as a double, and checks whether column 4 is NULL to split paid from unpaid totals. `reportRatio` first takes the bare median with `medianMs` and closes the database. Only then does it build `FormFatt` and take `ShownWindow::medianShownMs` over `caricaElenco`. The ratio is therefore skewed twice. The baseline skips columns and a join the register probably needs for the accountant's list and for credit notes. And the two medians come from different stretches of time, so clock scaling or other load in between weighs on one side only.

For the query, I widen `kSelect` to also return `F.IdAna`, `A.Piva`, `A.Cf`, `F.Iva`, `F.RA`, and `N.NumFattura` from a LEFT JOIN on `NoteCredito` by number. It has to be a LEFT JOIN, because most invoices are not credit notes and must still come back; for those the text is simply NULL. `bareQuery` then touches columns 2 and 5 to 10 as text. The total and paid handling keeps positions 3 and 4, because the new columns go after them. Since `BM_BareSqlite` probably calls `bareQuery` too, it picks up the wider work as well. I still need to confirm that `NoteCredito.Num` is unique per number, otherwise the join could repeat rows and inflate the baseline.

For the timing, `ShownWindow::medianShownMs` runs its own loop, so it cannot be interleaved with the bare query. Instead I show the form once and call `QApplication::processEvents()` so it is on screen. Then, in 21 rounds, I alternate a `timedMs` of the bare query with a `timedMs` of `caricaElenco` followed by `processEvents`, so the repaint counts against the window. Each side gets its own median. I have to check that `timedMs` and `median` are reachable from this file. The shared `RegisterBench::printRatio` gets the same alternating loop, and the DDT benchmark's `kSelect` gains the `FattureDdt` LEFT JOIN, with its column count going from 4 to 5 in both calls.

To pin down, the widened select must return the same rows as the register for 2026. The printed line must still report window time, bare time and ratio, with both medians taken over the same interleaved rounds.